The catalogue benchmark fails a run when reading a crafted 8 MiB document takes too long, but it measures this by wall-clock time. On a shared or busy machine, time spent on other programs' turns counts against the limit, so the run can fail with "TOO SLOW" even when the reading itself is fast. The limit should judge only the time the reading actually spends. The wall time should still be printed beside it for context.

Right now each case starts a steady_clock timer before web::ReadMarkers and stops it after. That one figure is printed, and it is also compared against kLimitMs unless --smoke is set. Steady clock is wall time, so any preemption by other processes lands in the figure and can trip the limit. That makes the benchmark flaky on shared runners. It would not show a real slowdown in the marker reading. I'll also take std::clock() around the same call and turn the tick difference into milliseconds with CLOCKS_PER_SEC. The "fast" check then uses that processor time. I keep the steady_clock figure and print both as "ms cpu" and "ms wall", so a large gap between them is visible. The header comment needs updating to say the limit is on processor time, and <ctime> has to be included.

A few edge cases matter. std::clock's resolution may be coarse, but against a per-case limit in milliseconds that shouldn't matter. It counts the whole process's CPU, so any helper threads would add to it. The reading is single-threaded here as far as I can tell, though that probably deserves a glance. The "WRONG" check on m.major and the driver count stays as it is. A test should pin down that --smoke still skips the limit and that a wrong reading still fails the run.